The camera set-up started by scripts/run prints a list of daemon commands for the user to try, and its end-to-end test checks that each one runs as printed and that the device token set through the daemon survives a restart of zelmar_app. Device properties are not covered. The printed commands should include reading property 11.1 and setting it to "door bell", and the test should hold them to it. Both must work as printed, and the value set must still be there after the restart. Properties are what users configure most often, so losing them on restart would be a real fault.

Today the test gathers the commands the set-up prints, finds the one ending in " token" as the token read, and requires a " restart" command. It runs every command and checks each output. The token read must begin with "token ", and a token set must answer "token_updated <value>". After the loop it looks for the set command ending in " token zel-demo-token-1" and expects the token read to return "token zel-demo-token-1". That and, where a card is mounted, the recordings listing are the only persistence checks. Nothing about properties is covered, so a property store that resets on restart would go unnoticed.

I want the same treatment for one property, 11.1. I'll look up the read command by its ending " get 11 1" and require it to be present. I'll also require a command ending in " set 11 1 '\"door bell\"'". The shell quoting there matters: the value is a JSON string, so the printed command has to hand the quotes through to the client. Inside the loop the read must print something starting with "11.1 = ", because the value before the set and restart can be anything. Any command containing " set 11 1 " must print exactly "11.1 set, code 0". I'll test the property branches before the token branches. That order probably makes no difference, since their matches don't overlap, but it keeps the new cases together.

After the restart, the property read must print exactly "11.1 = \"door bell\"", followed by the existing token check with its message reworded to read on from the new one. This relies on the printed order putting the set before the restart. I'm inferring that from the existing token pattern. I still need to check it against tests/peers/camera_env.py, which must print these two commands. I also need to check the client's get/set output format and that the daemon keeps properties across a zelmar_app restart. Those other files probably need changes too.

I could match the set command by its exact string rather than a substring, but the substring keeps the loop tolerant of how the prefix is quoted, as the token case already does. The header comment also needs to mention that a property survives the restart.